Today the observer hooks that report softkey and menu item outcomes pass a bare int: 0 means success, and a positive number is a message code. That makes it impossible to say "not converted" without also giving an error number. Warnings and errors can also be confused. Outcomes should use the project's typed message codes, and a softkey's converted-or-not state should be reported separately from its code, so the report page describes each outcome correctly.

RunObserver::SoftkeyDone currently takes a target path and an int result, where 0 means converted. ItemDone takes an int, where 0 means accepted. The collector for the report page stores these ints and treats `> 0` as a refusal. For softkeys it also keeps a -1 sentinel meaning the line was refused before conversion. The converters are moving to return Msg, so the int no longer fits. An int also can't express a softkey that was not converted while its code is not an error. So I'm changing SoftkeyDone to take a Msg code plus a separate `converted` bool, and ItemDone to take a Msg, with Msg::Ok meaning accepted. This header then has to include diag/MessageCodes.h.

On the collector side, the -1 sentinel becomes a `done` flag. The page then prints "not converted" whenever a softkey is done but not converted, and adds the message number only when IsError holds for the code. Items are flagged as refused when IsError holds.

Tests should pin down four cases. A refused-before-converting line shows nothing. A failed conversion with an error code shows its number. A non-converted softkey with a non-error code shows plain "not converted". An accepted item is not flagged. The callers that fire these hooks also need a look, to pass the new arguments.